Saving a chord set writes the chord sets file right on the GUI thread, so the window stalls for as long as the write takes, and it stalls again on every delete. Saving should happen in the background without freezing the window. Saves must still reach the file in the order they were made. Another window having taken a name should still raise the same question, and failures should still be reported. Nothing may be lost when the window closes, the app quits, or the panel rereads the file while a save is still running.

Today `save_to_disk` calls `store_.save(edits_.changed, edits_.deleted, must_be_new)` inline. On success it replaces `sets_` with what the store returns and clears `edits_`. On `ChordSetNameTaken` it asks `_confirm_overwrite` and either re-enters `save_to_disk()` without the must-be-new list, or drops the set from `edits_` and puts the on-disk chords back into `sets_`. On `ChordSetError` it shows a critical dialog and leaves `edits_` in place. Every step blocks the caller, and that is the stall users feel.

I plan to hand the write to a `ChordSetWriter` owned by the panel, probably working off the GUI thread, which reports through a `finished` signal carrying a result: Saved, NameTaken or Failed. `save_to_disk` then only records the request. It merges `must_be_new` into a pending list, sets `save_wanted_`, and calls `_start_next_save`. That function starts a write only when nothing is in flight and no answer is pending, so two saves cannot overtake each other. Edits made while a write runs build up in `edits_` and go out together in the next round. When a round starts, I keep only those must-be-new names that are still among the changed sets.

The harder part is the result handler. A Saved result gives the file's contents, but the user may have edited since that round started, so I apply the current `edits_` on top of `result.sets`. For NameTaken, the dialog runs a nested event loop, so I set `answering_` to stop new rounds and reentrant waits during that time. If the user refuses, or there is no one to ask, I drop the set from the request and from the pending edits and restore the disk chords. If the user agrees, the name simply leaves must-be-new. Either way the rest of that request goes back into `edits_` through `_requeue`, which layers newer edits over the older request, and another save is queued if anything is left. Failed results are requeued too and reported, so the changes stay in memory for the next save. Afterwards the combo is refilled while keeping the current name where it still exists, the next round starts, and `saves_finished` is emitted once `saving()` is false.

Leaving the app is the remaining risk. `load_from_disk` must first wait for its own saves, or it would read a file that lacks them. Quitting should wait while the window can still show dialogs, so on first show I install an event filter on the top-level window and call `finish_saves` on its Close event. I chose this over doing all the waiting in the destructor, where asking is no longer possible. The destructor still drains what is left in a quiet mode: there, a name clash keeps the other window's set, and both clashes and failures go to stdout. `finish_saves` loops wait-and-start rounds, but does not retry a failed round, and it backs off while an answer is awaited so it does not deadlock inside a dialog.

Other parts need work as well. The writer class and the result and request types have to exist with `busy`, `wait` and `start`. The header needs `saving()`, the `saves_finished` signal, the new members, and the `showEvent` and `eventFilter` overrides.

The tests can no longer check the file right after a click. They need a helper that pumps events until `saving()` is false, with a deadline. The panel fixture probably moves to a shared header, and delete clicks are wrapped so they settle. Tests should confirm that `saving()` stays false when nothing was written, and that several quick saves land in order. A name taken during a running save should still ask, and both replies should behave as before. Closing the window should leave everything on disk.